The server list walk tests use their own hand-rolled alarm double, separate from the timer fake the other tests share. The walk tests should use the shared timer fake so there is one alarm double to maintain and the test suites behave consistently.

In this test file, WalkRig holds a ManualAlarm, which is a local alarm double handed to ListWalk next to FakeHttp. The timeout test checks that the alarm's armed value equals servers::kRefreshTime after start. It then calls ring() to simulate expiry and expects exactly one failed outcome with no pending HTTP requests. The shared doubles header probably already has a FakeTimer that exposes the same armed field but uses fire() to trigger it. Keeping a second copy here means duplicate code that can drift from the shared one.

My plan is to include doubles/doubles.h, change the alarm member to a FakeTimer, and rename the ring() call to fire(). I keep the member name alarm so that rig.alarm.armed and the other call sites read the same as before. Before doing this I still need to confirm that FakeTimer satisfies the interface ListWalk expects. If the local ManualAlarm definition is no longer used, it should be deleted. The timeout test stays as it is: armed must equal kRefreshTime, and firing must give one non-ok outcome with nothing left pending.